Two test files each define their own copy of the same site layout: a temporary install tree, the personal database path, the parameters database path, a person id and the folder creation. The copies can drift apart. The layout and folder setup should live in one shared place that both tests use.

Today this test defines a local struct Site. It holds a QTemporaryDir root, the workDir at install/bin/a/b, personalDir and personalDb, parametersDb under install/data/common, and a personId. Its prepare() calls QDir().mkpath three times before it writes the reference database. The measurement session test carries an almost identical struct called MeasurementSite with the same paths and the same mkpath chain. The comment explaining that the program looks for parameters.db at ../../../data/common is copied into both. If one copy's layout changes, the other test can silently point the program at the wrong place.

I am moving the fields and the folder creation into a shared MeasurementSite header with a makeFolders() helper. Each test keeps a small Site that derives from it and adds only its own prepare(): this one takes a reference mode ("good", "wrong key" or "missing"), while the session test seeds parameters with dbtool. I use inheritance rather than one shared prepare() because the two database setups differ. In the session test, startSession and the test bodies switch to the local Site type.

makeFolders() should return false if any mkpath fails, as the old chains did, so prepare() still bails out early. Members are default-initialised from root, so member order in the shared struct still matters: root must be declared before the paths built from it. The existing tests pin this down; once both files are moved over they should pass unchanged.